Several screens and printouts turn a stored length (kept in millimetres) into the text the user sees, and each does it with its own small private helper: the material print rows, the cutting-plan print, the plan view's labels and hints, the parts-list grid and the board and filler grids. The copies agree today, but nothing keeps them agreeing. Lengths should go through one shared path, so every screen, printout and edit comparison shows the same text for the same value in the chosen display unit. Visible output must not change.

Right now this print module has a file-local `Length(Currency mm)` that returns `FormatLength(MMToDisplay(mm))`. It feeds the board rows (length, width and the four trims `Blinks`, `Brechts`, `Bvorne`, `Bhinten`), the filler rows, and the parts-list rows: the extra length and width, the four edge `saum` values, the optimised length and width, and the four edge `dicke` values. The same one-liner appears under other names elsewhere: `LengthText` in the grid editing code, another `Length` in the cutting-plan print, `Len` in the plan view, and an inline `FormatLength(MMToDisplay(...))` in the parts-list cell text. I am not fixing a bug. The problem is that the conversion rule is written five times.

The copy that matters most is in the grid editor. `StoreLength` writes a field back only when the edited text differs from `LengthText(Field)`. This guard only works if the text it compares against is exactly the text the cell shows. If the cell formatter and the comparison formatter ever drift apart, for example because someone changes rounding in one copy, then an edit that touches nothing would rewrite the stored millimetres with a round-tripped value. Print and screen could also start to disagree on how a value looks. One shared function closes off both risks.

I am adding `FormatStoredLength(Currency)` next to `FormatLength` and `MMToDisplay`, so it sits with the unit handling. Every caller goes through it, and the local helpers are deleted. I considered keeping each helper and making it forward to the shared function. That would shrink the duplication but keep four helpers for one idea, and `StoreLength` would still hide its dependency behind a local alias. Calling the shared name directly at each site makes it plain that display and comparison use the same rule. The plan view's orientation logic, which swaps `Breite` and `Lange` depending on `Kennzeichen`, stays where it is. Only the formatting call changes.

The NC export needs the same cleanup for a different format. Its local `Tenths` writes raw tenths of a millimetre, with no display unit involved. That must not be merged into the display formatter, because machine output has to stay in tenths no matter what unit the user picks. I am moving it to a shared `NcTenthsText` so the export has its own single helper, separate from the display one.

Edge cases: zero lengths, which appear often for trims and edge thicknesses, must format exactly as before. So must negative or fractional values, and values in whichever display unit is active. The `Flag` helper, the `CurrToStr` count and the string fields are untouched. I also still need to search the project for other `FormatLength(MMToDisplay(` sites beyond the ones I know about, and fold them in too.

For tests, I want `FormatStoredLength(x)` to equal `FormatLength(MMToDisplay(x))` for a spread of values in each display unit. The board, filler and parts-list print rows should produce the same strings as before. The most important check is that `StoreLength` called with the cell's own text for a field leaves the stored `Currency` bit-for-bit unchanged. A final check is that the NC composite line still prints tenths for `Zuslange`, `Zusbreite` and the edge thicknesses regardless of the display unit.